A JPEG of only a few hundred bytes can declare itself 65500 × 65500 pixels. Today, decoding such a file tries to allocate many gigabytes and spends a long time filling in missing data. Such pictures should fail quickly at decode with the usual "Out of system resources" message, with no image produced. The declared natural size should still be reported as it is.

Right now JpegPicture::decode() sets decoded_ and goes straight into building a Decoder and running libjpeg under trapped(). Nothing checks the dimensions taken from the header first. A forged start-of-frame marker therefore makes us allocate a bitmap for whatever size it claims, then read scanlines by kRowsPerRead while libjpeg makes up the missing rows. Loading itself is cheap and only parses the header. naturalSize() just reports what the file claims, so I'll leave both alone. The guard goes at the start of decode(), before the Decoder exists. It computes width × height × bytes per pixel in qint64, using 1 byte for greyscale_ and 4 for colour. If that is more than a 1 GiB limit, it stores the existing "Out of system resources" failure in pendingFailure_ and returns. Refusing by byte count instead of pixel count allows larger greyscale pictures, which are cheaper to hold.

For the test, I take the moon-colour fixture and overwrite the height and width bytes after the 0xFFC0 marker with 0xFFDC. Then I check that naturalSize is 65500 × 65500, that prepare() returns exactly that message in well under a second, and that image() stays null.